A process on the simulated machine has no way to map a view of a named section, so it cannot open the shared memory block that the ASIO driver and the control panel use. A new `kaldrit asio status` command needs that mapping to read and print the driver's status block as a process sees it. A mapped view should keep its section alive until it is unmapped or the process ends.

Today a Process carries its name, its ProcessOptions (wow64 and userSid), a HandleTable, the ended_ event and an exit code. Nothing records the views of sections a process has mapped. A view behaves differently from a handle: once the process maps it, it can close the section handle, and the section still has to stay alive while the view exists. Keeping views in the handle table would mix the two lifetimes. So I'm giving Process a multimap from view address to Ref<Object>, exposed through MappedViews(). A map keyed uniquely on address would be wrong, because there is one entry per view and the comment has to say so. Holding a Ref keeps the section alive. Dropping the entry on unmap, or destroying the Process, releases it.

The map and unmap calls that fill and erase this multimap still need a look. So does the point where a process ends, which probably should clear the views. While I'm in the file I'll realign the wow64 comment. Tests should pin down that a section stays alive after its handle closes while a view remains, and dies after unmap. They should also cover two views of the same section, each of which must be unmapped.